When reading query results row by row, a failure partway through is silently taken as the end of the results. The table-relation lookup then reports success with a truncated list. Row-read failures must be reported as errors so callers never act on partial data.

In relazioniDelPrefisso the loop walks the rows and then returns true unconditionally, so a fetch that fails midway looks exactly like a clean end of results, and callers get a short list of relations as if it were complete. NumeroCampiTabella already guards its count, but it checks q.lastError().isEmpty(). I want every row-iterating reader to ask the query the same question, q.isError(), and the wider codebase is moving to that check too. Probably isError() reflects a failed step more directly than inspecting the error text.

For relazioniDelPrefisso, returning !q.isError() keeps an empty but successful result as true and turns a mid-iteration failure into false. NumeroCampiTabella keeps its existing contract: 0 on error, otherwise the count. A test should force a fetch to fail after some rows and check that relazioniDelPrefisso returns false and NumeroCampiTabella returns 0. It should also check that a table with no rows still reports success.